Identity-changing control requests such as set-release and set-strings can update the wrong controller's sysfs entries. The request itself finds the right controller, but when the controller number is written in another form, for example "0x2" or "0x02", the follow-up refresh lands elsewhere. Programs read strings and the release number from sysfs, so the named controller's bcdDevice and serial must change there. Every other controller's entries must stay untouched, however the number is written.

onModel parses the controller argument with number(args[0], 1000000) and casts it to int. That parse probably accepts prefixed forms like "0x2", since the model lookup succeeds for them. identityChange then calls bed.refreshIdentity(std::stoi(args[0])). std::stoi on "0x2" or "0x02" stops at the "x" and returns 0, so the model gets the new identity but a different controller is refreshed. The named controller's sysfs keeps the old values. unplug repeats the same parse-and-cast as onModel. So there are already two copies of one rule, and a third caller reads the argument by a different rule.

I want one helper that turns a device argument into the int the bed uses, with the existing 1000000 limit. onModel, unplug and identityChange will all call it, so the refresh cannot disagree with the lookup. Dereferencing its result in identityChange is sound because it only runs when r.ok, and onModel only succeeds after the same parse has returned a value. Patching just the stoi call would leave the rule copied in three places. The launcher's --controllers parsing uses atoi, which ignores trailing junk, and that should get stricter parsing too. A test should make set-release and set-strings name controller 2 as "0x2" and "0x02". It should then read bcdDevice and serial from that controller's sysfs path, and check that controller 1's bcdDevice is unchanged.